The item dictionary's item-list limit lives on the file class, while the field's width is a hand-written 12804 with a comment saying "up to 12800 characters". The two can drift apart, and code that caps the list must reach into the file class. The limit should be defined once, on the record, so that the field width, the import cap and the dictionary writer all follow from the same number.

Today CItemDict declares m_strItems as 12804 bytes at offset 44, and within CItemDict the "12800 characters" limit appears only in a comment. CItemDictDB carries kMaxItems = 12800 separately. ImportLine uses that constant to truncate the older line format's item list. WriteDictionary uses it to decide whether a word's items fit inline. The width and the limit are linked only by arithmetic done by hand. I move kMaxItems onto CItemDict and write the width as kMaxItems + rec::kNotesEnd, matching how the menu header and item notes get the same treatment. The value of rec::kNotesEnd still needs a look: it must be 4 so the width stays 12804. Otherwise the on-disk layout shifts.

I choose the record over keeping the constant on the DB class because the field declaration sits inside CItemDict and can't name CItemDictDB cleanly. Both callers change to CItemDict::kMaxItems. A test should pin the field width at 12804, and check that import still truncates at exactly 12800 characters.